The doc comment on `read(long wait_ms)` breaks off short after "false when the wait ran out or", leaving a ragged paragraph that is harder to read. Re-wrap that part so the contract reads as one even paragraph, with its wording left unchanged.

The comment above `read` is otherwise wrapped to a steady width. Only its last sentences are uneven: one line stops after "or", and the rest carries on below. That part states when `read` returns false and which exceptions it throws: `answer_cut` when the connection ends before the framed end of the body, `socket_error("select")` when the wait fails, and `bad_lexical_cast` when the status code is not a number. The short line probably dates from an earlier edit to the preceding sentence, the one that allows two words "as into.form allows". I only re-flow the text. I do not reword or reorder the conditions and exceptions, because the meaning is fine and only the layout is off.

The same sentences could be rewritten to be shorter, but that would risk shifting the documented contract while the fuzz harness reference reading is being aligned with it elsewhere. The harness now allows two-word status lines when the reason is optional, and takes chunked framing only for HTTP/1.1. Nothing here changes behaviour, so no new test is needed. It only has to build cleanly, and a reader should find the exception list intact.